`velmorctl info` still describes the store as three separate data files. The store now lives in one file, so the command either shows the same file several times or stats files that no longer exist. It also gives no hint when the store can only be read. I want `info`, in both text and `--json` form, to show the one store file once, with its size and mode and whether it is read-only. It should then list each table's record counts and next key. The command must keep working against a read-only store, because that is when people reach for it.

Right now `RunInfo` loops over `kAllStoreFiles` and builds one `TFileInfo` per file. It stats `db.FilePath(f)` for each and pairs the results by index with `stats.files[i]` from `GetStoreStats`. In text mode it prints one line per file: file name, size, mode, table name and record counts. The JSON mixes file fields (name, size, mode) and table fields (table, schemaVersion, records, byRecType) into one object per entry of the "files" array. That pairing by index only made sense while every table had its own file. Now the store opens a single file. `StoreFileName` returns the same name for every `TStoreFile`, and the rekey code deals with one path. The index pairing would therefore repeat the same file under each table.

The file and the tables are now different kinds of thing, and I want the output to say so. I stat the store file once, through `db.FilePath()` with no argument, and fill a single `TFileInfo` named `velmor::kStoreFileName`. If `stat` fails, the size and mode stay at whatever `TFileInfo` defaults to, as before. In text mode the data directory, schema version and file line go out in one `printf`. The file line ends in ", read-only" when `db.ReadOnly()` says so. Each table then gets its own indented "  table NAME:" line, followed by the per-type counts and next key as before. This loop walks `stats.files` directly, which removes the index coupling.

I could keep the old loop and just stat the one path each time. That would print identical size and mode lines under every table and still suggest that there are several files. I could also attach a readOnly flag to each table entry, but read-only is a property of the file and the file system, not of a table. So the read-only state goes only on the file.

For JSON I keep "files" as an array, now with exactly one object carrying name, size, mode and a boolean "readOnly". A consumer that already iterates "files" keeps parsing without a shape change. The table data moves to a new "tables" array with table, schemaVersion, records, byRecType and next key. Scripts that read records out of "files" will break. That is deliberate, since the old mixing no longer describes the store, but it deserves a note for anyone who scripts against `info --json`. The header comment and the registration help text should say "the store file" rather than "files". The header should also state that the command only reads, so it runs on a read-only store.

The read-only case is the main edge. The store open path now refuses read-only opening when a non-empty WAL file is left behind. `info` will probably surface that error instead of printing anything, which is correct. Otherwise the command must touch nothing. It only stats and queries, so it should create no side files. Whether `GetStoreStats` ever writes is worth a look.

Tests should pin down four things. First, text output on a normal store shows one file line and one "table" line per table. Second, on a read-only data directory the file line ends with ", read-only" and the JSON has "readOnly": true. Third, in JSON, "files" has length one and "tables" has one entry per table. Fourth, running `info` on a read-only store leaves the directory unchanged.